The per-taxon state frequency table uses a rounded count of counted cells. With fractional site weights, a taxon whose weights add up to less than one half gets a count of zero and is blanked. The observed counts fed to the homogeneity test are also skewed. The table and the test should use the weighted count as it stands.

Right now `calcEmpiricalFreqs` builds the per-code counts from the pattern weights and passes them to `iterateStateFreqs`, which returns the total count. It then returns `std::round` of that total. `storeStateFreqs` multiplies that rounded count by each observed state's frequency to fill `sf->counts`. A taxon whose fractional weights sum below one half therefore gets zero in every cell. For larger totals the cells are scaled by an integer that is not the real weight, so the test's observed counts drift. I don't want to remove the rounding from `calcEmpiricalFreqs` itself, because its header comment promises a rounded count and other callers probably rely on that. So I'll split the counting into `weightedStateFreqs`, which returns the unrounded total. `calcEmpiricalFreqs` becomes a thin wrapper that rounds it, and `storeStateFreqs` calls the new function directly.

Once the count can be fractional, `showFreqTable` should print it with `std::lround` instead of truncating through a cast to `int`. A test should check a taxon with total weight below 0.5: its counts must stay nonzero, and its sites column must still print as rounded.